The long-run benchmark of the screen output's sound against its pictures runs offscreen and reads back each picture from inside the program. So it reports what the program says it showed, not what a viewer saw. It should judge the real output on an X screen, as a viewer sees and hears it, and also report whether the bars beside the picture stay black and how loaded the machine was.

Today main forces QT_QPA_PLATFORM to offscreen before building the QApplication. BM_ScreenSoundWithPictures then relies on ScreenSoundCheck, which reads back each picture the output window shows. That measures the program's own account. A window painted on the main thread can be late on screen while the read-back still looks fine. ScreenSoundCheck now grabs the X screen from another process and finds the 4:3 picture where it fits on the screen. So the benchmark has to run on a real display.

I stop forcing offscreen and let QApplication use DISPLAY. The header comment then has to say the benchmark needs an X screen, run through scripts/with-window-manager.sh, with TAVRODV_SCREEN=1600x1000 for a 16:10 screen so the picture is pillarboxed and the bars can be checked. TAVRODV_BENCH_MINUTES still sets the run length. I also report two new counters. bars_lit comes from the report's barsLit and counts grabs where a bar beside the picture was not black. load_at_end comes from loadAverage, read from /proc/loadavg. The load lets a run on a busy machine be read apart from a real regression, because the paint then waits its turn on the main thread. If the run has no X screen, Qt will probably fail to start rather than fall back, which is acceptable for a benchmark someone runs on purpose.